The help test swaps in a fake browser script, then drops the owner's write permission on it. Any later step that writes, replaces or cleans up that same script can then fail. The test should keep the script writable while still toggling whether it is executable.

Right now the test writes a small shell script that records its arguments to a note file and exits with the given status. It then sets permissions to ReadOwner alone when status is negative, and to ReadOwner plus ExeOwner otherwise. Either way WriteOwner is dropped. That clashes with the ASSERT_TRUE on script.open for WriteOnly if the same path is reused, which is probably the case in a loop over statuses. It can also clash with temporary-directory cleanup on platforms that refuse to delete read-only files.

I'd rather not reorder the test or delete the file before each write. The simplest fix is to always keep ReadOwner and WriteOwner, and add ExeOwner only when status is non-negative. An empty QFile::Permissions() stands in for the non-executable case. The negative-status case then still has no executable browser, so the fallback to the program's own help window at the anchor is exercised as before. The test should also check that every iteration can reopen and rewrite the script.